The discovery test across namespaces only checks that each endpoint found belongs to the peer's addresses. It should also check that every one of the peer's addresses turns up among the found endpoints. The address resolved first may be the one that does not work, so a connection depends on having the others too.

Today the test loops over found->endpoints and asserts that each has a nonzero port and that isPeerAddress accepts its host. That catches wrong addresses but not missing ones. Discovery could report only the first resolved address and the test would still pass. Connecting now seems to race several addresses and take the first whose handshake completes. The other files suggest this, with races of endpoints and logs naming each address, so a dropped address matters.

I'll add the reverse check. I split peerAddresses on spaces, skipping empty parts, and build a QHostAddress from each piece. Then I assert with std::any_of that some endpoint has an equal host and also an equal scopeId. Link-local IPv6 addresses need their interface to be usable, so equality of the address alone is not enough. This needs <algorithm>. The failure message names the address that was not found.